During a run the live display shows each channel's reading as plain text, in the channel grid and in the scan table. Nothing marks a reading that has gone above its high alarm limit or below its low limit, so an operator can miss a channel that is out of range. What is wanted: out-of-band readings stand out in both views, with a mark that tells high from low, drawn in a fixed alarm colour that does not depend on the channel's trace colour. Readings should also appear scaled and with their unit. Anything the run reports that is not a failure should be kept for the user to see.

Today showReading only writes text into the right cell of the slot's channel grid: row 1 for channels 0..9 and row 3 for 10..19, column channel % 10. UpdateDataTables copies tables.ReadingText into a new scan-table row without changing it. A GridCell holds only text and an optional background, and a ScanTable row is a vector of strings. So neither the grid nor the table has any way to know that a reading is alarmed. The renderer cannot mark what it is never told.

I will add a small AlarmMark enum (None, Low, High). GridCell gets a field for it, and showReading takes it as a defaulted argument, so callers that have no alarm information keep compiling. For the scan table I will not add a per-cell struct. Rows stay strings, and a parallel deque of 32-bit masks holds one bit per channel, with an alarmed(row, channel) accessor that bounds-checks both arguments. That leaves the existing row storage, and any code that reads it, alone. The mask has to stay aligned with rows. When the table is full and drops its oldest row, it must also drop the oldest mask. Before each push I will resize the masks to rows.size() - 1, so rows written without a watch, or before limits existed, read as not alarmed. The marker text, "▲ " and "▼ " as prefixes, lives in one helper, markedReading, so both views produce the same text. The text colour and pale background are constants, independent of the trace colour.

UpdateDataTables takes an optional ChannelWatch pointer, forward-declared in the header so the header does not pull it in. With a watch, each reading is scaled through displayedReading and then marked. Without one, the raw text goes in as before. Channels at or beyond kMaxChannels keep the raw text. The run controller has to pass its watch, call showReading after the alarm check with the scaled text and mark, and clear runNotices when a run starts. runNotices is a plain vector on the display that collects non-failure messages, newest last.

Tests should pin down the following. markedReading adds the right prefix and leaves None unchanged. showReading sets both the text and the alarm on the correct cell for channels 0..9 and 10..19. The alarm bits stay aligned once the table is capped at kScanTableMaxDataRows and starts dropping rows. alarmed() returns false for a row index past the end, for a negative channel, and for a channel of 32 or more. A table filled with no watch reports nothing as alarmed.